The Home and Help menu items in Kryx Space open web addresses for the project. Those pages do not exist, so both items lead nowhere. The help page already ships in the data folder. Both menu items should open that local page instead, and this should work offline.

Right now the header defines two web constants, kHomeAddress and kHelpAddress. FormMain::OnCommand hands each one to TekuUtility::OpenDocument. The project has no site of its own, so neither address is any use. The help document already lives in the data folder as Guida.html, so I'll replace both constants with one relative page name, kHelpPage, stored with a leading backslash. The menu handler can then join it to fields.dataFolder and pass the result through FileAddress. Home and Help will share that one branch, because having Home point at a page that doesn't exist helps no one. kAboutAddress stays as it is, since the About box still builds its mail link from it.

Because of the leading backslash, the code depends on dataFolder having no trailing separator. That needs checking. Nothing else should still refer to the removed constants. That also needs a look. In the same pass, the Italian About notice gets its accented letters as Latin-1 bytes, since the toolkit widens narrow text one byte at a time. A test should check that both items build the same file address from a given data folder, with exactly one separator.